Set's report never mentions two things the editing layer now does. First, a process that may not write the file can hold the editors' lock, and set goes on past it. Second, a set that was killed partway can leave its new file beside the config, and set removes it, or in a dry run would remove it. Users need both told to them in the plain-words report and as notes in the JSON. The lock should also be warned about on standard error with a name for whose lock it was: the process, its program and its user.

The report writer in this file prints the record, the old and the new value, how the value reached the file, and the result line. In JSON it gathers set's warnings into the notes array through NoteJson. The editing side now fills two new fields on ConfigEditResult. One is lockPassedOver, an optional LockHolder, set when OpenForEdit finds the editors' lock held by a process whose verdict is kMayNotWrite. The other is leftovers, the paths of new files left by killed sets, which are removed unless it is a dry run. Nothing here reads either field yet, so the user never learns of them.

I'll describe the holder once, in LockHolderText. It gives the process number, then the quoted program if it is known, then "of" and UserText when the user id is not negative. LockPassedOverText builds the full sentence on that. WriteLockPassedOver puts the same sentence on standard error as a warning with the tool name and file. The header says this warning is given whether set then failed or not, so the caller can emit it even on failure, when the report itself may never be written. I'd rather not reuse HolderText from the wait message. That one is phrased around an EditWait, and the passed-over case has only a LockHolder.

The leftover wording depends on the way. With kPlannedOnly it reads "is a new file … : set removes it (a dry run does not)". Otherwise it reads "removed …, a new file …". In JSON the kinds differ the same way, leftoverTemporary for a plan and leftoverTemporaryRemoved for a real set. Both kinds take line 0 and no problem, matching how NoteJson is already used with a line. The lock note is only a JSON note in the report. In plain text it stays off stdout because the stderr warning carries it. Leftovers get "note:" lines printed after the result text, so they come last.

A test should pin down several things: the exact lock sentence with program and user, and its shorter start when neither is known. For both the dry run and the real set it should check that the text output ends with the leftover note line. It should also check that the JSON notes contain the lockPassedOver entry and the right leftover kind with a null line and null problem. I still need to confirm that NoteJson renders line 0 as null, which the test expects.